The code style across the parameter-file sources is inconsistent. Some files indent with four spaces, others with two. Some lines run well past the column limit, and aligned comments and initializer tables drift out of alignment. This makes diffs noisy and reviews harder.

The sources should follow one consistent, formatter-enforced style: two-space indentation, wrapped long lines, and aligned trailing comments. Behaviour must not change in any way. The only difference should be whitespace and line breaks.

In this file, message_of, c_paramerr, c_paramerrstr, set_paramerror and pfile_detail::reset_state are indented with four spaces, while neighbouring sources already use two. Elsewhere, the PfileState and ClassDB declarations have uneven comment columns. The reader and writer code, and the fuzz harness, have calls and expressions that overrun the line length, such as the NUL-byte diagnostic, the MaxFileRecords message and the mkdtemp template.

I'll reformat the whole set mechanically with the formatter rather than hand-edit the indentation in just this file. That way every affected file settles on the same settings at once, and the formatter can enforce the style from now on. No logic moves. Bounds checks like the code < 0 || code >= NParamErrors guard stay byte-identical apart from leading whitespace. The same holds for the exit_on_error handling in c_paramerr and the loop that closes state.open_files before PfileState is reset. I need to check that wrapped string concatenations and initializer lists still keep their exact operand order, especially the records() builder and the recordLine field array. Existing tests and fuzz targets should pass unchanged, since this work changes only whitespace and line breaks. A quick whitespace-insensitive comparison of the sources would confirm that no token changed.